Kept chance models can come back from the cache with non-finite numbers such as inf or nan, and those then feed predictions and value tables. Checking the cache fingerprint is also slow on a large store. Parsing should reject such models, and the fingerprint check should be fast.

In readModelNumbers, each value goes through std::from_chars, and the only check is the error code. A stored text of "inf" or "nan" probably parses without error. That leaves a non-finite coefficient in the model, and predictRace would spread it to every runner. Rejecting any value that fails std::isfinite makes readModelNumbers return false. The caller then treats the kept model as unusable and refits, which fits the rule that the store is only a cache. The callers also get their own guards. QualityTally::add skips a race when predictRace returns a different number of chances than there are runners. valuesOfRace bounds its loop by both sizes, so it cannot read past the chances vector.

The fingerprint reads the made dates and kinds from ra, se and o1 instead of the full records. Without an index on those columns, each check probably scans the whole table. I create covering indexes with IF NOT EXISTS in keepModel, inside the same BEGIN IMMEDIATE transaction as kCreateTable, so they are built once when the store is writable. A store that cannot be written gets no indexes and keeps working, only slower. The column order (key or race first, then made, then kind) probably matches the fingerprint query, but that still needs checking. I also note the indexes in the keepModel header comment. Tests should show that a model text containing inf or nan is rejected, and that a mismatched chance count does not crash either caller.